The game client and the server test harness both need to show a certificate fingerprint in one format: upper-case hex pairs joined by colons. Today the formatting sits inside the client's connection code, where nothing else can share it or test it alone. The format should live in a shared place and carry a test of its own.

Right now net's Fingerprint hashes the DER with EVP_Digest and SHA-256, then builds the text itself. It runs snprintf with "%02X" for the first byte and ":%02X" for every byte after. The new tests compare the client's fingerprint and the one the test harness reports against server.fingerprint, and one expects a length of 32*3-1. So every side needs to produce the exact same string. I'll move the formatting into protocol as FingerprintText(digest, size), which takes raw bytes and depends on no OpenSSL. Fingerprint keeps its early return of "" for a bad length or a failed digest, then hands the bytes to FingerprintText. That also lets net_client drop <cstdio>.

The protocol tests should fix the format: upper case, zero-padded pairs, and a colon only between bytes. A short digest such as 3A F0 05 9C must give "3A:F0:05:9C". The 05 catches padding, the letters catch case, and the absence of a leading or trailing colon catches the separator.